Automation clients can draw, select and delete shapes, but they cannot change the z-order of shapes. Scripts need to bring shapes to the front, send them to the back, or move them one step up or down, and read back the resulting stacking order. Each call should act on a list of shape IDs as a single undo step. Bad pages, unknown shapes and malformed arguments should be refused with the usual errors.

The automation operation table maps names like DeleteShapes to document calls through the Call helpers page() and intList(). It has no entry for restacking and none for reading the order. The document already restacks shapes through bringToFront, bringForward, sendBackward and sendToBack, and stackOrder reports the order, so I expose those as BringToFront, BringForward, SendBackward and SendToBack, each taking a page and a list of IDs. I also add StackOrder(page), which returns IDs bottom to top. Reusing intList keeps argument checking consistent. An unknown ID inside the list should give NoSuchShape, a string in the list should give BadArgument, and a missing argument should give BadArgument as well. On the bus the list travels as ai in both directions. I also add HostEndpoint wrappers and update the comment that documents the interface.

The test starts with four rectangles on page 1. It applies each operation once, with single- and multi-ID lists, and checks the exact order after every step: for example, after SendToBack on {4, 3} the order is 3, 4, 2, 1. The undo stack should grow by exactly one entry per call, so a multi-shape move is one step. A list given as QVariantList should work the same as QList<int>. For every operation I also check the refusals for a bad page, a partly unknown list, a wrong element type and a missing list. StackOrder on a missing page should give NoSuchPage.